The map checker should not report shapes that merely touch, even when the map file's rounding makes them overlap by a tiny amount. Today a house drawn against a street's edge, or against another house, can be flagged because the stored coordinates round a hair into the neighbour. That produces false faults on clean maps. At the same time, a house that genuinely lies over the building before it, without being declared a row member of it, must still be reported as a house-on-house fault. The tests should pin down both behaviours.

The fault-planting test in this file builds a small town (river, bridged street, walled street through a gate, two houses in a row, two towers) and plants one fault per case, checking the counts and the first example's element and place. The "touching" cases currently place shapes exactly on a boundary: a rectangle starting at x = 1.21 against street 2's drawn 1.21 m half-width, and a house whose lower edge sits exactly at y = 11 on building 1's top. Real map files store coordinates rounded, so a shape meant to touch can end up overlapping by a few thousandths. The checker probably needs a tolerance on the order of that rounding. The tests should state this by moving those shapes slightly inward, to 1.205 and 10.995, and still expect no faults.

A tolerance should only forgive touching, not real overlap. I want a guard that a house lying well over its predecessor still counts when it is not a row member. Building 2 spans x 16 to 22 and y 7 to 11. A plain rectangle from 18, 9 to 20, 14 overlaps it by about two metres in each direction, so that overlap has nothing to do with rounding. It must give exactly one haus_auf_haus, name element 3, and place the example at 19, 11.5, the new rectangle's centre. The point is that the predecessor exemption has to depend on row membership, not just on being next in order.

The gate for street 3 is currently one zero-height vertex at y = 20 between wall points at 18 and 22. The street's drawn body runs about 1.21 m either side of y = 20. With a tolerance in play, I'd rather the opening be a flat stretch than a single dip. So I split it into two zero-height points at 19 and 21, and the header comment then says the gate lies between 18 and 22. I still need to check that the clean town still yields only its bridge under whatever wall-versus-street rule the checker uses. Whether the single-point gate actually misbehaves with the tolerance is something I have not confirmed.

The comment above the Fall struct should say that touching shapes count nothing even when they overlap by less than the file's rounding. The checker's tolerance itself lives elsewhere and still needs its value set. It has to cover 0.005 but stay well below the new two-metre overlap case.